The file-store layer still reports everything through the older `IoResult` type. Most of the core has moved to the common `Result` type from `data/Result.h`, so callers have to convert between the two shapes. Reading a file is the worst case: the caller passes an out-parameter that is cleared or filled depending on success, rather than getting the bytes back with the outcome. I want this layer to speak `Result` throughout, with `readFile` returning the bytes directly. Callers outside the core that use the old `readFile` shape must keep working unchanged.

Seven public entry points in this file return `IoResult`: `replaceFile`, `appendToFile`, `Reader::open`, `Reader::readAt`, `readFile`, `createIfMissing` and `ensureDirectory`. The helpers they lean on in the PosixFiles part return it too, among them `openFolderOf`, `createTemporary`, `takeModeAndOwner` and the `failure` helper. `readFile` is the awkward one. It clears `*bytes` up front, resizes it, reads into it, and clears it again if the read fails. So the caller gets two things that must agree, a status and a buffer. With a value-carrying result the buffer simply does not exist on failure.

I plan to switch the whole chain at once rather than wrap at the boundary. `openFolderOf` and the staged-file calls feed straight into the public functions through the `if (… opened = …; …) return opened;` pattern. If I converted only the outer layer, every one of those early returns would need a conversion. So `PosixFiles` moves to `Result<>`, and its `failure` helper returns a `Failure`, which the public functions can return directly. The early-return checks become `.failed()` instead of `!`. `Result<>()` replaces `IoResult::success()`, and `Failure(describe(...))` replaces `IoResult::failure(...)`. The wording of the messages stays exactly as it is.

`readFile` becomes `Result<QByteArray>`. It builds a `QByteArray` of the opened size, uninitialized, since `readAt` either fills every byte or fails. A failure from `open` or `readAt` is passed on through `.error()`. I considered making the `Ownership*` out-parameter part of the returned value too. But it is optional, and only some callers want it, so I keep it as a pointer. I also add a three-argument overload so the common call needs no `nullptr`.

The old `readFile(path, QByteArray*, …)` stays for callers outside the core, as a thin wrapper over the new one. It assigns the bytes on success and an empty array on failure, then returns `read.failure()`. That matches the old contract: the buffer was empty whenever the result failed. The return conversion depends on `Result` providing a `failure()` that yields an `IoResult`, which I should confirm in `Result.h`.

Some edge cases need to keep behaving as before. With `missingIsEmpty`, `Reader::open` succeeds with size 0 and an invalid descriptor. `readAt` with length 0 never enters its loop, so the new `readFile` returns an empty array rather than an error. The oversize check still runs after the ownership has been reported, as it does now. `appendToFile`'s collapsed ternary at the end must still report `err` captured right after the write, not a later `errno`.

While the header is open, I move `displayPath` and `displayText` into their own `data/DisplayText.h` unit, because `PosixFiles` already calls `FileStore::displayPath`. `setFaultHook` moves beside `faultHook()` in the PosixFiles source, and the header includes `DisplayText.h` and `FileFaults.h` so existing includers still see those names. The output code's `resolveOutput` and `writeStream` follow the same conversion, and every other caller of these functions probably needs a look to replace `!result` tests. Tests should pin down several things:
- the new `readFile` returns the exact bytes, and an empty array for a missing file under `missingIsEmpty`;
- an oversized file and an injected read fault give the same message text as before;
- the old wrapper leaves the buffer empty on every failure path;
- the ownership is filled through both overloads.